The local log needs tightening in three ways. Text that comes from a service goes into the log unchanged. A carriage return, line feed, other control character or Unicode line separator can split one entry so that part of it reads as a separate, timestamped entry, or can send escape sequences to a terminal showing the log. The app folder and log file keep any loose group or other rights they already had. The log path is opened by name, so a link, pipe or file owned by someone else is accepted. Every write should produce exactly one line, in a folder and file only the user can reach.

Today WriteLog makes the folders, calls CutLogFile on LogFilePath(), opens the path with QFile in append mode using kUserOnlyFile, and writes the timestamp, " : ", the caller's text and CR LF, converted by ToWindows1252. The text goes in as it is. A service status line such as "500 Oops\r12.12.2026 10:00:00 : forged" therefore becomes two apparent entries. The permission argument to QFile::open probably only applies when the file is created, so a log or folder that already has group or other bits keeps them. AppDataFolder only calls MakeFolders. CutLogFile builds a QFile from the path, reads its size before opening, and then opens by name.

For the text, I want a helper that maps every character that could break the line to a single blank. That means C0 controls below 0x20 (including tab, CR and LF), DEL, the C1 range 0x80–0x9F, and U+2028 and U+2029. I replace characters one for one rather than collapsing runs, so CR LF becomes two blanks and "a\x01\tb" keeps its shape. This is easy to predict and easy to test. Printable characters such as "ä" or "€" stay as they are and still go through ToWindows1252. I do the cleaning inside WriteLog, not at each caller, because the requester's HTTP failure path and any other caller then get it without changes.

For the files, I don't want to check the path with QFileInfo and then open it, because the path can change between the check and the open. Instead I open with POSIX open, using O_NOFOLLOW, O_NONBLOCK so a FIFO cannot make the call wait, and O_CLOEXEC. Then I fstat the descriptor and accept only a regular file owned by geteuid() with st_nlink of 1, so a hard link to something else is rejected. The descriptor is handed to QFile with AutoCloseHandle, and I close it myself if QFile::open fails. In WriteLog, after opening with O_WRONLY | O_APPEND | O_CREAT and mode 0600, I fchmod the descriptor down to its user bits when any group or other bits are set. That covers a log that already existed with loose rights.

The folder is handled the same way. I open it with O_DIRECTORY, fstat it, and fchmod it to its user bits only when it belongs to the effective user and has loose bits. A folder owned by someone else is left alone, since changing it is not ours to do and would fail anyway. Both AppDataFolder, after a successful MakeFolders, and WriteLog call this, so rights loosened before the console starts are taken back on first use.

CutLogFile now opens through the same checked helper with O_RDONLY and returns false when it gets no descriptor, so a link or foreign file is never cut. The size is now taken from the open file. How the rest of CutLogFile writes the shortened file back still needs a look, to make sure it does not reopen by name without the same checks. The new headers fcntl.h, sys/stat.h and unistd.h are needed for all of this.

Tests should pin down several things. Each kind of character (bare CR, CR LF, LF, C0 with tab and DEL, C1, U+2028 and U+2029) becomes one blank, and printable text is kept in Windows-1252. The written line holds no byte below 0x20 and no 0x7F apart from the final CR LF. A folder and log set to 0777 and 0666 beforehand end up with no group or other bits after AppDataFolder and WriteLog. On the requester side, a raw 500 status line containing a bare CR should leave exactly one CR and one LF in the log, at the end.